Programs that share the host, username, prompt and range command-line options each supply their own description and value-name text for them. The same option therefore reads differently from one program's help to another's. The options should have one consistent help text everywhere.

Today the option set is built from per-program pairs of description and value name. The test EachProgramKeepsItsOwnHelp feeds in made-up pairs ("where"/"address", "who"/"name" and so on) and checks that Host, Username, Prompt and Range carry the names host, username, prompt and range along with exactly the text passed in. That per-program help is what I want to remove. Once the help text lives in one place, the test no longer applies. It probably would not even compile against a factory that stops taking these pairs, so I am deleting it rather than rewriting it.

I considered keeping the per-program text as an optional override. I am not doing that, because it would leave the door open to the same drift in wording. The CommandLinesGiveTheSharedValues test stays as it is, since parsing behaviour does not change. Every caller of MakeLineOptions still needs a look, so that none of them passes its own help text any more. A replacement check could pin down the four option names and confirm that each option has a non-empty description and value name.